The MFA login leaves loose ends that users and the platform pay for. When a login fails after the token is taken, or when the capture is refused because several token cookies with different values arrived, those tokens stay valid on the platform. The refusal reason only gives a count, so support cannot tell which cookies clashed. REST errors drop the reason a failed exchange gave, such as a time-out. The page shown when the login page fails to load always says the platform cannot be reached, even when it answered unusably. Each case should log out what is unused and tell the user what happened.

Today `NavigationRequested` records every main-frame address of a navigation in `m_NavigationHops`, and `CaptureToken` walks those hops to refuse a capture when the way to the success page passed through another port or scheme of its host. The login form now installs a cookie filter on the profile through a guard built from the initial and success pages, so those other origins cannot touch the login's cookies at all. With that in place the hop list adds nothing. I drop it and the URL argument. `NavigationRequested` keeps only the redirect flag, which still decides when `m_iNavigationStart` moves. The form's slot then ignores the address it receives.

The remaining refusal is the ambiguous one from `ChooseToken`. Its reason says only "%1 token cookies with different values". `Candidates` now carries the cookies themselves, so I list each by name, domain, path and its Secure and HttpOnly flags, with the count from `Candidates.size()`. The cookie value stays out of that text. I also keep the candidates in `m_RefusedTokens`, because each of them was issued to someone and should not outlive the refusal.

To log them out I use the server interface's new `DropToken`, which logs out the token set with `SetToken` and forgets it. For each refused cookie I set it and drop it, skipping values already handled, since two cookies may share a value and a second logout would be wasted. Then the list is cleared. The user-facing French text for a refusal belongs beside it as a static function, so the form and the tests use the same wording. In `CompleteLogin` I split the existing steps into `RunLoginSteps` and call `DropToken` when the outcome is Failed. The header promises this for every outcome but Success and Terminating. That matches only if those three are the enum's only values, which I still need to check.

`ShowRESTError` falls back to a generic "connection lost" text when `LastRESTErrorStr` is blank, but it never shows why the exchange failed. I append `LastFailureReason` on a new line when it is not empty. When the error text already contains that reason, I leave it out so it does not show twice.

`UnreachablePage` becomes `LoadFailurePage`, taking a flag for a real connection failure and a technical detail. When the flag is false, the message says the login page could not be loaded, and the advice says the platform gave no usable answer and suggests retrying shortly. The detail goes in a small paragraph with id "detail", escaped as a whole after the "Détail technique : " prefix. It sits in a new `%7` slot after the retry link, and it is omitted when empty. Callers in the form must pass the new arguments. The form also intercepts the retry link click and reloads the login page with cookies cleared, but that is outside this file.

Tests need a fake server that implements `LastFailureReason` and records logged-out tokens in order. They should check several things. Ambiguous candidates give a Refused capture whose reason names each cookie. `DropRefusedTokens` logs out each distinct value once and leaves nothing behind. A failed `CompleteLogin` logs the token out, and a successful one does not. `ShowRESTError` adds the failure reason only when it is new. The load-failure page carries the right message for both flag values, and has an escaped detail paragraph only when a detail is given.